The socket-layer test file does not match the formatting the rest of the test suite is moving to. Trailing comments use two spaces before the `//`. Braced initializers have no inner spaces. Several lines run well past the column limit, such as long `QTest::newRow` rows and `writeDatagram` comparisons. As a result, running the project's formatter over the tests produces churn in this file, and reviewers see style noise mixed in with real edits. I want this file brought in line with the shared style. The formatting only should change: every test keeps its data, its expectations and its behaviour.

Right now this test file reflects an older style. Trailing comments are set off by two spaces, as in the column comments for "address" and the "untouched when refused" note. Brace initializers are written tight: `{0xAA, 0xAA, 0xAA, 0xAA}`, `{127, 0, 0, 1}`, `{'h', 'i'}`. Several statements go past the line limit. These include the ipv6 rows in `peerAddressToText_data`, the `expected` ternary in `parseIpv4`, and the three `partner.writeDatagram` comparisons in `loopbackRoundTrip`. Some of those rows were also hand-aligned with continuation `<<` under the first `<<`.

The cause is simply that the formatter configuration the project now uses disagrees with how this file was written. Its rules appear to be: one space before trailing comments, spaces inside braced lists, a shorter column limit, and continuation indentation rather than alignment. The other test files are getting the same treatment. Examples there are the anonymous namespace braces, `{ level, message }`, and split `hex(...)` string concatenations. So this file should follow suit rather than stay as the odd one out.

I'm applying the formatter's output rather than hand-tuning, so the next formatter run is a no-op. That means accepting some layouts that read slightly differently from before. The ipv6 rows now break after the `newRow(...)` call, and the data goes on an indented continuation line. The `expected` declaration in `parseIpv4` splits before the `=`. The `writeDatagram` comparisons push the `qint64(...)` argument onto the next line. Hand-aligning these would just be reverted by the tool, so there's no point.

The main edge case is making sure nothing semantic moves. The hex literals passed to `QByteArray::fromHex` must stay byte-for-byte identical, and so must the expected strings like "fe80::211:2233:4455:6677" and "::ffff:127.0.0.1". The same goes for the sentinel `0xAA` fill checked against `"AAAAAAAA"`, the 600/100/512 datagram sizes, the `Net::waitReadable` arguments, and the `-1` handle cases in `invalidHandleFails`. The comments themselves keep their wording, and only the spacing before `//` changes. Line breaks inside `QCOMPARE` arguments are harmless to the macro, as long as the breaks fall between arguments and not inside string literals.

Nothing outside formatting needs to change in this file. Other test files are being reformatted alongside it under the same configuration. I should probably double-check that the formatter config itself is committed and picked up consistently. I haven't confirmed that here, so it's worth a look before relying on CI to enforce it.

For verification, the test contents don't change, so the existing tests already pin down the behaviour. `peerAddressToText` should still produce the same textual forms. `parseIpv4` should still leave the buffer untouched on refusal. `loopbackRoundTrip` should still report the oversized datagram's real length without spilling into the next, and should still accept an exactly-buffer-sized one. `invalidHandleFails` should still see errors on handle -1. The meaningful checks are that the suite builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.